Two problems in the settings panel. Tabbing onto the width/height radio pair can switch which side leads without the user choosing it, because focus lands on the unchecked button. The panel's shown or hidden state also gets lost: closing the program or ending the Windows session while it is minimised saves the panel as hidden. Both keyboard use and the restored layout should reflect what the user actually chose.

Today ShowLock only sets BM_SETCHECK on the WidthRadio and HeightRadio buttons, and both keep whatever tab stop they were created with. When an unchecked auto radio button receives the focus, it reports a click. So Tab onto it flips the leading side by itself. I will make the tab stop follow the check state each time ShowLock runs: the checked button gets WS_TABSTOP and the unchecked one loses it. Tab then reaches the pair only on the checked button, and arrows still move within the pair. I prefer this to filtering the click in the command handler, because a focus-induced click looks the same as a real one there. ShowLock runs whenever the lock state is shown, so the tab stop moves along when the leading side changes.

Hide currently calls ShowWindow with SW_HIDE directly. State now reports a shown_ flag instead of IsWindowVisible, which is false while the system hides the panel with a minimised overlay. So every hide and show has to keep that flag right, and Hide should call Show(false). FormClose skips hiding while the overlay is iconic, and the main form saves state on WM_ENDSESSION.

Tests should check three things. First, that Tab onto the pair lands on the checked button and leaves the leading side unchanged, including after the side has been switched. Second, that State reports visible as false after Hide. Third, that it reports visible as true while the overlay is minimised with the panel previously shown.